Settings writes fail silently today. If the settings file cannot be saved, for example because the disk is full, the user is never told and simply loses the change. A hand-edited file can also hold a number far outside any sensible range, such as an enormous font size, which leaves the page white and slow to paint. Such values should be treated like any other unreadable line: the setting takes its default, the user is told which line is wrong, and nothing is saved over the file. Several related changes should reach the file in a single write, not one write each.

Right now `WriteText` returns nothing. When a problem is already recorded, it only updates the in-memory file. Otherwise it takes the lock, reloads the file, picks up any format problem, sets the one value and calls `m_file.Save()`. That call's result is ignored, so a failed save goes unnoticed. Every single write repeats the whole lock, reload and save cycle. `TakeProblem` only knows about format problems from the ini parser, so a value like `FontSize=99999999999999999999` is accepted as written.

For ranges, I'll have `TakeProblem` fall back to a range check from the settings keys module (`RangeProblem`) when the parser reports no format problem. The first problem found then gets the existing "Until the file is corrected…" suffix, so an out-of-range number behaves exactly like a malformed line. I'm also rewriting the early return so the logic reads plainly: if `m_problem` is already set, keep it.

For saving, I don't want each write to go straight to disk. Another copy of the program may have changed the file in the meantime, and a failed write would otherwise lose the value. Instead, each write is applied in memory and appended to a pending list. `SavePending` takes the lock, reloads, and replays every pending change on top of what is on disk now. Only a successful save clears the list, so after a failure the next write retries all outstanding changes, not just the latest one. Batching then comes almost for free: while `m_batchDepth` is above zero, writes only queue, and `EndBatch` decrements the depth and saves once it reaches zero and something is pending. The matching begin call that raises the depth still needs a look in the header. While a file problem is recorded, writes report success and change memory only, as before.

A failure has to reach the user exactly once, not on every write. I'll build a message naming the file in native separators plus the reason, store it in `m_saveProblem`, and call the registered callback only the first time. `WriteText` and `WriteInt` now return false when a save fails. This depends on `CIniFile::Save` returning a reason string instead of a bool, so the ini file code changes with this. The header needs the `Change` record and the new members, and any caller that wants to react to the result will need looking at.

Tests should pin down several things. Inside a batch, no file exists until the batch ends, and then the file holds both values in one write. On a full disk, both writes return false, the callback fires once with a message containing the path and the system's reason, the old bytes stay on disk, and reading the key still returns the new value. A hand-edited row with a huge `FontSize` should be reported as a problem on its line.